The planner window tests are awkward when they fail. If the main window never becomes active before Ctrl+P is pressed, the run stops on a fatal error, so the other tests never run and no normal failure is recorded. The tray-menu check compares the action count and single items one at a time, so a wrong menu only shows one mismatch instead of the whole menu. The tab-order check reads each widget's own accessible name rather than the name assistive technology actually gets, and keeps a second list for unnamed widgets alongside it. I want failures recorded in the normal way, with messages that show the full picture.

Today the Ctrl+P test opens the planner through a small helper in the anonymous namespace. It activates the main window, waits with QTest::qWaitFor until the window reports it is active, and calls qFatal if it never does. Only then does it send the key click and return the planner. qFatal ends the whole test process. One activation hiccup therefore takes down every later slot and gives no per-test failure report. I want a failed activation to fail only this test. The simplest fix is to put the steps inline in the test and use QTRY_VERIFY on isActiveWindow. QTRY_VERIFY can only return from a function that returns void, which is why the helper goes away rather than getting a different check. I'll check whether anything else still calls it. The helper is probably used only here, and the activation wait plus the key click are short enough to write out in place.

The tray-menu part of the later test checks that there are three actions and then the text of the first two one at a time. If the menu gains or loses an item, the size comparison fails and says nothing about what the menu actually holds. Collecting every action's text into a QStringList and comparing the joined string against "Plan an overclock…, Show Clockdeck, Exit Clockdeck" pins the order and the third entry, which is not checked today. A mismatch then prints the real menu in full. Triggering then uses constFirst() on the menu's action list, so the test still needs the planner entry to come first. The string comparison already makes sure of that.

The tab-order loop records focus->accessibleName() but judges namelessness through QAccessible::queryAccessibleInterface(focus)->text(QAccessible::Name). These two can differ. The interface can derive a name from a label or from the button text even when accessibleName is empty. What matters is what a screen reader hears, so the order list should hold the interface's name. Once it does, an unnamed widget shows up as an empty slot in the joined order and fails the existing QCOMPARE against the full expected sequence. That makes the separate unnamed list and its QVERIFY2 redundant, so I can drop them. The loop's bound of 20 stops an endless cycle, and the start widget is still checked to be inside the planner.

One edge case: a tab stop whose interface name is empty, such as a bare container, would now show up as ", ," in the comparison rather than as a class name. That is less descriptive, but it is still an obvious failure.

The benchmark that opens the planner the same way is changing alongside this. Its failure messages get the same tidy-up, so the two stay consistent. The tests should pin the full menu text and order, the complete accessible tab order of the planner, and the fact that the planner opens from Ctrl+P after activation.